The shared mixer test helpers are hard to build on. Format and result-code constants are redefined in several test files. Parameter checks are long chains of separate assertions, and a failure in one does not say which call went wrong. Render only returns 16-bit samples, so 8-bit output cannot be checked. The bytes past a wave's end start with whatever the allocator left there, so a test cannot tell whether the mixer prepared them. Reading a voice's status takes several lines each time. I want the helpers to cover these cases so the tests can become compact and table-driven.

Today the helper header gives the mixer tests a few building blocks. MakeWave creates a wave through the library and fills in its fields one by one. Ramp and Constant generate sample bytes. MixerFixture opens the memory device and plays voices, and its Render clears the device, runs AUpdateAudioEx and returns MemoryDevice::Samples16(). Each test file then adds its own constants. The mixer, silent-device and OSS tests each declare kStereo16 or kMono16. Every result-code check is a separate EXPECT_EQ or ASSERT_EQ against AUDIO_ERROR_NONE, AUDIO_ERROR_INVALHANDLE or AUDIO_ERROR_INVALPARAM.

The first step is to move the format and result-code aliases into this shared header and delete the copies from the test files. Next, I want a way to write a list of calls alongside the code each one should return. A braced list of {got, want} pairs passed to a function taking an std::initializer_list works well. The elements of a braced list are evaluated left to right, so the calls run in the order they are written. That matters because these checks have side effects, such as AOpenVoices followed by AStartVoice. A variadic macro or ordinary function arguments would not guarantee that order. The helper walks the rows and reports a number on each failure, but row++ sits in the failure message and only runs when a check fails, so that number counts earlier failures rather than rows and does not replace the lost line numbers.

Render has to handle 8-bit output because the mixer converts to unsigned high bytes and clips the sums, and nothing tests that path yet. It can check MemoryDevice::opened.format for AUDIO_FORMAT_16BITS. For 16-bit output it returns the signed samples as before; otherwise it returns the raw bytes. Using a vector of int as the single return type lets one table compare both kinds of output. Callers that take i16 today, such as PlayedBytes in the mixer tests, must switch to int.

For waves, the bytes just past data + length are left uninitialised, so what the mixer plays from them when it reads ahead or wraps a loop cannot be predicted. I plan to fill the 4 bytes after the data with 0x55 right after ACreateAudioData and before the copy and AWriteAudioData. If preparation works, the write should overwrite them, and if it fails the noise will be audible. This assumes the allocation has at least 4 bytes of slack after the data, which I still need to confirm in ACreateAudioData. For an empty wave no write happens, so the noise stays. I will also set the whole struct with aggregate initialisation so no field is left unset. I am dropping the rate parameter and fixing it at 44100 because callers set the playback frequency through Play. I need to check that no caller passes a rate.

A small Status helper can wrap AGetVoiceStatus. It starts from 9 so that a call that never writes its output is obvious, instead of looking like 0 (playing) or 1 (stopped).

Tests should confirm that a table covering stereo, mono and 8-bit output gives the expected frames. They should show that a row in a code list that fails reports its own index. The silent device must still reject the same boundary values it rejects today. The OSS tests, which now build on MixerFixture, should still pass with the shared helpers.